When the game window is closed, settings changed during the run are lost, sound may keep playing, and open rooms or endings are not cleaned up. The close button only works when the game runs in a view. Tests cannot direct where player files are saved. Wanted: a proper shutdown, a dependable close button, and a test-settable player-file location.

Today the view's closeRequested is handled by a lambda wired in showStage. It runs directly inside the close event and calls showPlayerFile('E') or endProgram through core::screens(). Tests show the Stage without a view, so its own close button never reaches that logic. Also, finish() only removes fonts. Nothing writes the settings file, stops the player, or closes screens still open. I'll move the decision into a private Game::closeRequested. Both the view's signal and a new Stage::closeRequested go to it, queued, so the close event is answered before any question form opens. If a modal form is already up, it returns so the question doesn't appear twice. The Stage ignores the close only while something listens.

In finish(), I'll disconnect the listener, stop sound, and close remaining rooms and endings. Settings are written only if they differ from a snapshot taken at the end of start(). Options gains playerFolder, passed on to PlayerFolders, and GameUnderTest defaults it to a temp folder. Tests should check that a close during play asks instead of quitting, that settings persist, and that player files land in the given folder.